Marks in notes are matched case-insensitively only for ASCII letters. A mark spelled with an accented capital, such as É or Œ, counts as a different mark from its small form. Letters outside ASCII in the code page should match across case too, the same way ASCII letters already do.

Today HasMark, SameMarkName and MarkKey fold only ASCII capitals. FindMarks treats a name repeated in another letter case as the same name and keeps its first spelling, so it probably relies on the same folding. That means "Été" and "été" come out as two marks, and they sort apart. Notes are stored as single bytes in a code page, so I can fold every letter of that page byte by byte, mapping É to é and Œ to œ, rather than pulling in a Unicode library. MarkKey stays the single place where names are compared and ordered. The other functions should go through it, so no call site keeps its own ASCII-only comparison.

The edge cases are letters whose other form has no place in the code page. Those must stay as they are. Bytes that are not letters must pass through unchanged. I still need to look at how IsMarkNameByte treats high bytes, because folding only matters if those bytes can be part of a name at all. The tests should pin down a few things. SameMarkName("é", "É") and the Œ/œ pair are true. HasMark finds a mark written in another case. FindMarks keeps the first spelling. MarkKey leaves ASCII names exactly as they were before.